Evaluating the arterial runs the link travel computation repeatedly. Each run re-merges both directions and recomputes both outputs, even when nothing has changed since the last run. We want repeated computations to skip this redundant work, keeping every result exactly the same, because the evaluation runs very often.

Today ComputeLinkTravel always merges FwInput and BkInput once each and then recomputes FwOutput and BkOutput with TravelPlatoons. JunctionStep calls it twice after storing the entering set and once more after storing the queues, so the direction not being stored in gets recomputed every time. Once one merge leaves an input as it is, and the output has been travelled from that input at the current travel times, running it again changes nothing. I could compare whole sets on every call, but that still costs a merge each time. So I let the caller pass an optional per-link record of which directions are settled, defaulting to nullptr so existing callers behave exactly as before. When a direction is settled the computation returns early. Otherwise it merges, marks the direction settled if the merge left the input unchanged, and then travels the output.

The caller has to clear the flag whenever it stores an input. That means JunctionStep for its direction, and link 1's BkInput in Evaluate. Settled flags must not carry over when the travel times change, so Evaluate starts each run with a fresh, all-false PerLink of them. A test should check that evaluating with the flags gives LinkSets and measures identical to evaluating without them. That includes inputs needing more than one merge and inputs stored again after being settled.